Every hhlab command currently pays for setting up the options of all the subcommands before doing anything. For a short run this setup takes longer than the run's own preparation, so quick invocations feel sluggish. A command that names a subcommand should only prepare what that subcommand needs. The general help, a misspelt name and a bare call must behave as they do today: they list every subcommand or report the error. Every subcommand in the general listing, including map-merge, must still answer to its name with its own help.

Today main registers every subcommand unconditionally. It calls AddRunCommand, AddFitCommand, and so on through AddMapCommand, one after another, and only then calls app.parse. AddMapCommand sets up two subcommands, map and map-merge. Building the CLI11 option trees for all of them is pure overhead when the user has already named the one they want in argv[1]. Most of that cost is probably each command's option and default setup.

The fix I want is a small name-to-adder table and a function that registers only the entry whose name equals argv[1]. If nothing matches, it registers them all. Both map and map-merge point to AddMapCommand, so either name pulls in both, which is harmless. When falling back to registering everything, I must not call AddMapCommand twice. I'll skip an adder that is the same as the one just added, which works because the two map entries sit next to each other in the table. An alternative would be CLI11's own lazy mechanisms or hand-parsing argv further. But the command name is always the first argument, since app.require_subcommand(1) is set and there are probably no global options before it. Matching on argv[1] is the simplest thing that keeps the rest of parsing inside CLI11.

There are some edge cases. With argc of 1 I pass an empty view, which matches nothing, so all commands are added and require_subcommand reports the missing one as before. --help, -h, or an unknown word also match nothing and get the full set, so the listing and CLI11's error message don't change. If a global option were ever placed before the subcommand, it would fall into the full-registration path. That is slower but still correct. The footer and the action plumbing stay the same.

The risk is that the table drifts from the real set of subcommands. A new command added to an adder but not to the table would only appear in the fallback listing under some other entry's adder, and when named directly would fall into the full-registration path. So the test should take the general --help output, collect every name under "Subcommands:", and check that `name --help` exits 0 and prints its own "name [OPTIONS]" usage line. It should also assert that there are at least twelve names, so a parsing slip can't pass vacuously.